The quotes test has two separate table-driven slots for the edit controls: one for the date field (typing, pasting, and the cursor keys afterwards) and one for the number fields (volume and price filtering). They run almost the same loop: set up a control, type or paste, then check the text and the beeps. They drift apart in small ways. The number test gives only the typed text when it fails, and it cannot check where the selection ends up. The two should become one table covering both kinds of field, so each row states its behavior the same way and a failure reports the same details.

Today `dateEditTypingAndPaste` builds a `CDateEdit`, sets an initial text and selection, then types, presses backspace, or pastes from the clipboard. It then presses Left and Delete, which the date field takes without acting on. It checks the text, the count of `UiHost::Beep::Default` beeps, and optionally the selection start and length, using -1 to mean unchecked. Its row struct has both `typed` and `pasted` strings, and a paste is signalled by a non-null `pasted`. `numberEditFilters` builds a `CNumberEdit` with `setAllowMinus` and `setMaxLength(16)`. It types or pastes by a bool, checks only the text and the beeps, and passes `r.typed` alone as the failure message. The two loops are the same idea written twice.

I want a single slot, `editControlsTakeWholeTextsOnly`, whose rows name the control with a short tag: "D" for the date field, "N" for a volume, and "N-" for a price that allows a minus. Each row keeps one `text` string and a `paste` bool, matching the number test's shape. A backspace is still spelled "\b". I could have kept the nullable `pasted` pointer, but one string plus a flag is simpler and reads the same for both controls. Default member initializers `endStart = -1, endLength = 0` let the rows with no selection check, which are most date pastes and every number row, stop after `beeps`. The rows that check the selection still give the start and length.

In the loop I build both a `CDateEdit` and a `CNumberEdit` for every row. I configure the number one from the tag and pick one through a `QLineEdit&`. The other control costs little and keeps the selection branch-free. The cast to `QLineEdit&` is needed because the conditional's two operands have different types. Initial text and selection are applied to whichever field is chosen. For number rows they are empty and 0,0, which should match the previous fresh control. Left and Delete are pressed only for the date field. The number field's cursor keys are not claimed to do nothing, and pressing Delete there would change the text.

One edge case: the selection check now sits in the common path. The number rows have `endStart` of -1, so they skip it, and their result does not depend on where the cursor lands. The failure message becomes the text plus ": " plus the field's content for both controls, through `qPrintable`. This gives the number rows the better message the date rows had.

The slot declarations in the class have to change from two to one. Everything else in the class, such as `editSession` and the writer tests, stays as it is. The moc-generated slots follow from `Q_OBJECT`, so nothing else should need updating, though whatever runs tests by name probably should be checked.

The test should keep every existing case with the same expectations:
- Six or eight digits fill the short or long date format.
- A letter or a backspace beeps.
- A digit between the day digits is taken, but one typed on a separator or inside the long year is refused.
- ISO and cross-format pastes convert, while a year the short form lacks, an impossible day, or bare digits typed across are refused.
- For numbers, a letter, a minus in a volume, a second minus, and a second point are each filtered with a beep.
- A paste is taken whole after trimming the line break, or refused whole: a comma, an exponent, or text longer than the field.